On x86-64, GCC compiles the trailing-zero count in the scanner's digit-run search with an extra widening step on each string end it finds. That step costs time in a hot loop. The count should come out already register-wide, with no behaviour change on any target.

Today `zeros_below` returns `static_cast<unsigned>(std::countr_zero(word))`. `countr_zero` yields an int, and the unsigned cast was meant to make widening to `size_t` free. Even so, GCC still emits one more instruction to widen that int each time a string's end is found. The `tzcnt` instruction already writes the full 64-bit register, so that step does nothing useful. On x86-64 with a GNU-compatible compiler I'll use a small inline asm `tzcnt` straight into a `size_t` output, with `"rm"` for the input and `"cc"` as the clobber. Every other target keeps the existing `countr_zero` path.

The main edge case is a zero word. `tzcnt` gives 64 for it, but on processors without BMI1 it decodes as `bsf`, which leaves the output undefined. So the function's contract has to say that `word` is never zero. Callers probably already hold to that, since they only call it when a byte has matched, but I still need to check each call site. A test should cover nonzero words with a bit set at position 0, at 63, and somewhere in between. It should also check that digit-run ends agree with the portable path.